Writing to a segmented archive today has no crash protection. A plain single-file archive gets its update undone when it is cut off. A set split across several segment files does not. If creating a new set, or updating an existing one, stops partway, because of a crash, a power loss or a failed write, the result can be a half-made set. That can mean stray segment files, segments left under their temporary names, or headers and data that no longer match. We want an interrupted create or update of a segmented set to roll back cleanly to its previous state, or to nothing at all, the same way single-file archives already do.

Right now `NStreamSegmented` makes a new segment in `Segment()` by building a spec from `SegmentName(fNaming, count - 1, count)`, deleting whatever is at that path, and opening it. In `Finish()` it renames each segment to its final name when the name or directory differs. If the rename fails, it deletes the target and tries again. Nothing outside the stream learns about these file-system steps. The binder-level journal therefore cannot record which files a set operation made or moved, and it cannot say which byte ranges of which segment files it would need to put back. That gap is the reason a cut-off set operation cannot be undone.

My plan is a small observer hook on the segmented stream, held in `fObserver`. It is called just before a segment file is created (`WillCreate`) and just before a segment is renamed (`WillRename`). A set journal can implement this hook and log each step before it happens. That keeps the journalling policy in the binder and leaves the stream simple. The other option, having the binder compare the directory before and after, cannot see temporary names and would miss renames. The observer is optional, so unsegmented and unobserved paths behave exactly as they did.

For updates, the journal also needs the old bytes. I will add `Snapshot(logicalRanges)`. For each segment that is not `fMissing` and exists on disk, it records the host path and current length. It saves the segment header of `NSegmentHeader::kSize` bytes. It also saves the part of each logical range that falls inside that segment's window, which starts at `i * fBytesPerSegment`, mapped to file offsets past the header. Reads are clamped to the current file length, so ranges beyond end-of-file are skipped. `SegmentPaths()` lists the non-missing segment paths, so that committing the journal knows the final file set.

Edge cases: a range that straddles a segment boundary has to be split correctly across the two segments. A segment shorter than the header still has to snapshot without reading past its end. Calling `Segment(i)` inside `Snapshot` opens the segment as a side effect, which is probably fine while the stream is open, but it needs a look. Tests should cover several things: a create that is interrupted after two segments leaves no files behind; an update cut off mid-write restores the headers and data across a boundary; renames in `Finish()` are reverted; and a committed close removes the journal.